Sending only works from a message object. The send path takes a message, lays out the frame header by hand with its own byte helpers, and copies the payload into a local buffer. A command that the codec has already encoded into a complete frame cannot be handed to the socket as it is. It has to be turned back into a message first. The same header layout is also written out separately in the sender, the receiver, the stream cutter and the codec.

I want to be able to send an already-built frame directly. The send path should still own the requester id and the fresh transaction id. Messages must go out on the wire exactly as they do today.

Today MySendMessage rejects a message whose nLength exceeds CMyPcCommMessage::kMaxPayload, counting it in sendsFailed and returning 0. It then zero-fills a 2056-byte buffer. Under the lock it takes a transaction id and records the send info. It writes the sync byte 0x55, the source id, the code, the id and the length big-endian through a local PutBe16, then copies the payload. After registering with the object list, it sends nLength + 8 bytes through MySendAll. The frame layout lives in this function. encode_command already writes the whole frame, header and payload, into its own buffer, so it has no way in.

I'll split the function in two. MySendMessage keeps the length check. It writes the header into a kMaxFrame buffer using the codec's write_header, with the message's code and length and zeros as the module and transaction placeholders. It appends the payload and passes the frame and its total length to a new frame-level send. That inner function does everything under the lock as before. It assigns the id and then fills in only the parts that belong to it: it reads the header back, sets module to nSourceID and transId to the new id, and rewrites it. The code, the length and the payload stay the caller's.

I could have the inner function take code and length as arguments and build the header itself. But then an encoded command would have to be parsed back into those fields, and the layout would still be spelled out in two places. Reading the header and patching it keeps one definition of the layout, shared with the dispatcher and the framer through the codec header.

There are some edge cases. The buffer is no longer zero-filled, which is harmless because only header plus payload bytes reach MySendAll. The inner function trusts its caller: length has to match the header's length field plus the header size, and the encoder's contract should guarantee that. The cast of length to int32_t is fine at kMaxFrame. The bound is strict, so a message of exactly kMaxPayload is still accepted. The early return with the id when nothing is registered stays as it is.

Tests should pin down several things. A message send puts identical bytes on the wire to today's: sync, source id, code, the fresh id big-endian, length, payload. A pre-encoded frame with placeholder module and transaction id goes out with both replaced and everything else byte-for-byte untouched. A payload of kMaxPayload + 1 is refused and counted, while kMaxPayload is sent.